The fake unit window used in the tests handles scrolling with stubs. Its scroll bars never show, its client area never shrinks, it never reports a size change, and every scroll limit is a flat 1000. So no test can check how a unit window behaves when its contents do not fit: when bars appear, how far it can scroll, and what happens when one bar's appearance changes the room left for the other. Checking what a window displays also takes many separate assertions. The fake should scroll the way a real window does, and a window's visible state should be comparable in a single readable line.

Right now FakeUnitView implements ScrollWindow directly with the least that placement needs. barShowing and barEnabled always return false, and showBar, setBarInfo and setBarRange do nothing. scrollLimit returns 1000 whatever the range is, and moveContent throws away its offsets. clientSize is just the rect minus fixed frame sizes. Any code that sizes scroll bars from the client area therefore sees a window that never changes when a bar shows. The loop where showing a vertical bar narrows the area and may then call for a horizontal bar never runs in tests.

A real window's client area loses the bar's width when a bar appears, and the window gets a size notification when that happens. I want the fake to do both. I'll model an "area" with no bars and subtract 17, matching systemBarSize, from the width while the vertical bar shows and from the height while the horizontal one shows. showBar changes state only when the state actually differs, and only then fires a size-change callback. Without that guard a layout pass that re-shows an already visible bar would report spurious size changes and could recurse. FakeUnitView wires the callback to events_.onSize() in its constructor, just as its own resize path already calls events_.onSize().

I'll put this in a separate FakeScrollWindow base instead of growing the stubs inside FakeUnitView. The scroll behaviour has nothing specific to unit windows in it, and other fake views can probably reuse it. FakeUnitView still owns the rect. Its clientSize override refreshes area from rect width minus 8 and height minus 30, then defers to the base so the bars are subtracted. The old position array and all the stub overrides go away, and scrolling() keeps returning *this.

The bar bookkeeping has to be exact. scrollLimit is max minus (page minus 1), with page minus 1 floored at 0 and the result floored at 0. That is the largest position a Windows-style bar accepts. setBarInfo stores max and page and then clamps the current position to the new limit, because shrinking content must pull the position back. setBarPosition clamps the same way. setBarRange only sets max. barEnabled follows shown. moveContent accumulates into contentOffset so a test can check how far the content was scrolled. Border style and bar controls stay false, and toDevice stays the identity.

For the display, I'll add a display() helper that renders the title and then, for each of the two outputs, the inputs 0 through 8 whose radio is on, followed by the chosen level. The level is "-" when nothing is selected and is wrapped in brackets while its list is disabled, for example "Desk | 5 Line | [-]". It reads the fake's recorded radios, levels, enabled flags and levelSelection, which the fake probably already tracks. I need to confirm the radio and list constants index those the way I expect. With this, one string comparison can replace a handful of assertions.

Tests should cover several cases. A window made smaller than its content shows the needed bars and reports the reduced client area. Showing one bar that makes the other necessary settles without looping. Shrinking the range clamps a scrolled position back to the limit. Scrolling moves contentOffset by the expected amount. Growing the window again hides the bars. Existing tests that depended on the flat 1000 limit or on bars never showing need a look, since their scroll positions may now clamp.